Window names are passed around as loose string literals. Here that means "AddDropAddReason" and "EditDropAddReason" in the drop/add reasons code, and the same pattern shows up in the shell commands, the records windows and the tests. A typo in one of these strings compiles cleanly and only fails when the window is opened, or when a constructor's name comparison quietly gives the wrong answer. Each window name should be defined once, and every caller should refer to that one definition so that a misspelling is caught at compile time.

Right now DropAdd opens its add and edit dialogs by passing QStringLiteral("AddDropAddReason") and QStringLiteral("EditDropAddReason") to openModal. DropAddReason's constructor then decides whether it is adding by comparing its name argument to QLatin1String("AddDropAddReason"). The same spelling is written out twice, in two places, and nothing ties the two together. If someone renames the window in the registry, or mistypes one copy, the compiler says nothing. The dialog would just fail to open, or it would open with the wrong title and fields.

Scheduling is getting a shared names header, SchedulingWindowNames.h, with entries in a window namespace. I'll include it here and use window::AddDropAddReason and window::EditDropAddReason at both openModal calls and in the constructor's comparison. The constructor still receives name as a const QString &, so comparing it against the new constant has to work through whatever conversion or operator== WindowName provides. I still need to check that. The WindowManager signatures appear to be moving to WindowName, and Commands is moving to WindowName as well. That should make the openModal calls fine once the manager accepts the new type. I am not keeping the literals as a fallback, because the whole point is a single place where each name is spelled.

The string values have to stay exactly the same, since the window registry and any saved state probably key on them. The scheduling window tests are switching to window:: constants and a modal helper that takes WindowName. A test that clicks Add and Edit on DropAdd should check two things: that the opened modal is found under the constant, and that it gets the right title, "Add Reason" or "Edit Reason".